Stopping a zoom transition is only partly honoured. When the show is stopped before the transition or right after its film is computed, nothing is drawn. But a stop that arrives while the outline is closing in or blinking probably goes unnoticed until that phase finishes on its own: it keeps waiting on the pacing clock and drawing, and the film may still follow. A stop should take effect at the next step of whatever phase is running. The window should keep only what was on it at the moment of the stop, so the show ends promptly and cleanly.

The current test, StopsBetweenPhasesWithoutTouchingTheWindow, covers only two cases: running cleared before Play, and running cleared from m_fnFilmReady. In both it expects a blank window, and the first frame stays 7 or becomes 90 once the film is computed. It never stops the transition during the outline or the blinking, and it runs unattended, so no pacing waits or sleeps happen. My guess is that m_bRunning is only checked between phases. A stop during the outline or blinking would then still do every wait and draw in that phase, so a stopped show hangs on for the rest of the animation.

I want the stop checked at each step. The film's computing should end before its next frame. The blinking should end before its next sleep, and the film should not follow it. The outline is the awkward part. It draws each step's rectangle and erases the previous one. Breaking out mid-loop could leave a stale rectangle, or skip an erase the loop relies on. So I let the outline loop run to its end but skip all waiting and drawing once running is cleared. The step-499 outline is already erased by then, and the step-500 outline is never drawn, so the window comes out blank. After the blinks, the outline is left standing on the target, because that is what was on screen at the stop.

In the transition code, each pacing wait, each blink sleep and each film frame needs a check of m_bRunning. Those places still need a careful look to confirm there is no extra wait or draw after the flag drops.

The test becomes table-driven over four stop points: Start, FilmComputed, OutlineStep500 and TenthBlink. It sets m_bUnattended to false and installs a FakeClock with m_counterStep of 1 as m_pShowClock. It counts waits through onFrequency and clears running on the 501st wait. It clears running in onSleep once ten sleeps are recorded. The test pins the following: the film-ready count is 0 only for Start. The expected wait counts are 0, 0, 501 and 1001, which shows that no waits happen after the stop. Sleeps are exactly 10 for TenthBlink and 0 otherwise. The window is blank in every case except TenthBlink, where it must equal WindowWithOutline(64, 48, {29, 22, 35, 26}). SCOPED_TRACE marks which stop point failed.